A Power button held down in a simulation should end its interruption wherever the mouse is let go. Today only the Simulation bar's own mouse filter can end it. The app needs to end it too, for example when the release lands over the information window's caption. Otherwise the interruption, and the locked bar close buttons, stay stuck.

Today `CSimulationBarDlg::PreTranslateMessage` deals with the release itself. On `WM_LBUTTONUP` or `WM_NCLBUTTONUP`, if the Power button is pressed or the release is over it, it notes whether the button was pressed and sends `WM_CANCELMODE` to `m_btnPower`. It then calls `UpdatePowerState` only if the button had been down, and swallows the message. That sequence lives only inside the filter. Code outside the bar, such as the app-level `EndSimulationPowerFailure` that fires when the release lands on another window like the info bar's caption, has no way to trigger it.

I'll lift the sequence into a public `ReleasePower` method and have the filter call it. That keeps one copy of the logic instead of duplicating it in the app. The `bWasPressed` guard stays, so releasing an unpressed button does not recompute the power state. A test should press Power through `RouteMessage`, then send `WM_LBUTTONUP` to the info bar. It should then check that `IsPowerPressed`, `IsSimulationPowerOn` and `CSizingControlBarG::IsCloseLocked` all come back false.